When the operator presses OK in the settings sheet, the new settings go into the live profile and the call manager and directory are told about them before anyone knows whether they reached the config file. If the write fails, for example because the disk is full, the console runs on settings that the next start will not have, and the operator is never told. An OK that cannot be saved should change nothing. The sheet should name the file and the reason, and it should stay open with what was entered so that OK can be pressed again once the cause is gone.

Today ApplySettingsSheet opens a change with BeginChange and overwrites the store's live WinConfig with the sheet's copy straight away. It then works through the parts one by one: SaveRoutingSettings, OnConfigChanged (the console's call manager saves the connection settings from inside it), a SaveHudSettings to store the cleared initial-setup flag, SaveWatchExtensionSettings, and SaveLdapSettings followed by ClearLdapSource and ReloadLdap. Only at the end does CommitOrMarkAgain commit. Nothing about the outcome comes back to the caller. If the commit fails, the live profile, the call manager and the directory have all taken in settings the file never got.

The cause is the order. Settings are applied and announced before they are durable. One option the code points to is to keep BeginChange and CommitChange and snapshot the config so it can be restored on failure. That does not hold up: by the time the commit fails, OnConfigChanged has already reconnected and the LDAP source has already been cleared and reloaded, and none of that can be rolled back. Instead I build the next configuration as a separate shared WinConfig from the live one plus the copy. I hand the whole of it to the store as a single change and act only on the answer. The store may answer later, from its commit thread through the GUI thread, so the next config has to live in a shared pointer the callback holds. ApplySettingsSheet also takes a done callback that passes the answer (saved, file, reason) on to the sheet.

Everything that used to happen between saves has to be decided up front on the next config. The initial-setup flag is cleared, and hud.changed is always set so the flag gets stored. That means even the "nothing changed" case writes the hud table. A missing own extension is added and marks the watched list changed. A new server address empties the watched list and starts it again from the own extension. I record connectionChanged, watchedChanged and ldapChanged before writing. Once the answer reports saved, the callback runs, in order, OnConfigChanged for the connection, OnConfigChanged for the watched list, ClearLdapSource if the pane is on, ReloadLdap if there is a contact store, and RefreshConfigCopy. If the answer reports not saved, it only forwards the answer.

There is an edge case in the own-extension path. It now always marks watchListChanged, so the call manager hears about the watched list as well as the connection. The call manager's OnConfigChanged no longer has to save anything itself. Whether the real CCallManager still saves during that call needs a look.

In the unit test's MemoryStore, WriteChange logs which tables the change carries (routing, hud, watch, ldap). A refuse flag makes it answer not saved with the reason "database or disk is full". RecordingCallManager stops saving and only logs what the profile holds at the moment it is told. The per-case tables change so that a single Write entry comes first and the notifications follow. After every case the answer must report saved, and the stored hud must have changed and watchListChanged back at zero, which checks that the marks are cleared once the write succeeds.

A new test pins the refused path. Routing, connection and directory are all edited and the store refuses. The log should hold only the Write and nothing after it. The answer should be unsaved and carry the reason. The profile should keep its server addresses, its watched list and empty routing rules, and initialSetup should still be 1. The own-extension test gains the watched notification. Integration tests elsewhere cover crashes and the sheet staying open.